The recording audio double that the deck tests run against answers every call as if nothing worked. Opening a file or module gives no handle, length and position are unknown, time conversion fails, and effects and their parameters are never kept. It also cannot stand in for the newer engine calls: BPM detection with progress, tempo percentages, freeing BPM and tempo handles, and the engine-held loop region. So the transport, loop, pitch and track-loading behaviour cannot be tested. The double needs to act like a working engine, with values each test can set and a call log it can check.

Today `RecordingAudio` logs a call and then returns a failure value. `BASS_StreamCreateFile` and `BASS_MusicLoad` return 0. `BASS_StreamGetLength` and `BASS_ChannelGetPosition` return `UINT64_MAX`. `BASS_ChannelBytes2Seconds` returns -1, and `BASS_ChannelGetAttributes` returns 0 without writing anything. `BASS_ChannelSetFX` gives no effect handle, and the two FX parameter calls log only the handle and report failure. That was enough for tests of start-up and device selection. It is not enough for tests that load a track, play it, read its position, loop it or detect its tempo. Every such path stops at the first zero handle or -1 time.

I want the double driven by public fields that a test sets in `SetUp`. The opening calls return one of four handles. A set `0x200000` bit in the flags, which I take to be the decode-only open, selects the decode handle, so a test can fail the played open and the analysis open separately; 0 still means failure. Length and position come from fields, but only for a non-zero channel, and 0 keeps the old `UINT64_MAX` answer. Position reads stay out of the log because the timers poll them constantly and would bury the calls that matter. Byte-to-second conversion divides by four bytes per frame times `rate`, which matches the 16-bit stereo track the transport tests assume. It returns -1 for handle 0 or a zero rate, so a test can never make the double divide by zero. `BASS_ChannelGetAttributes` writes `rate` into the frequency pointer when given one and returns success for a real channel.

Effects need a real round trip. I could return a fixed FX handle, but tests that add more than one effect would then collide. Instead `BASS_ChannelSetFX` hands out increasing handles from a private counter, and returns 0 for channel 0. `BASS_FXSetParameters` reads three floats, logs the handle in hex with the values, and stores them per handle in a map. `BASS_FXGetParameters` copies them back, or fails for an unknown handle. So a test can check both the logged values and what the deck later reads back. It assumes the caller passes at least three floats, which fits the three-value layout the map stores. The copy needs `<algorithm>`.

The new engine calls need overrides. `BASS_FX_BPM_DecodeGet` logs its arguments. It then calls the progress callback once for each value in `progressReports`, and after each one runs the optional `duringProgress` hook. That lets a test act in the middle of detection, for example to load another track or close the deck. It returns `-100 * percents2Bpm`. `BASS_FX_BPM_Percents2BPM` and `BASS_FX_TempoGetApproxPercents` log and return their set fields. `BASS_FX_BPM_Free` and `LUMA_ChannelSetLoop` log and succeed only for a non-zero handle. `LUMA_ChannelSetLoop` logs all four arguments, so loop tests can check what the engine is told. `BASS_FX_TempoFree` logs and returns 0.

The header has to declare these fields and overrides, together with the `<array>`, `<functional>` and `<map>` includes and the private counter. The interface probably already declares the new virtuals. I still need to check that each signature matches there, including the `BpmProgress` type.

The defaults keep existing tests unchanged: all handles are 0, and length and position are `UINT64_MAX`. The new tests should show that a Play call issues a single `BASS_StreamPlay` with the flush flag only when there is a cue point. Stop should seek to the cue, and setting or nudging loop points should reach `LUMA_ChannelSetLoop`. Byte positions should turn into the expected times through the 44100 rate. Detection should report progress in order and survive whatever the hook does.